Importing a spreadsheet into a grid table should change the table only when the sheet actually supplies data. Today a sheet that has no column matching an editable column, or no data rows, still marks the table changed, keeps it locked, can add empty rows and reports that input is complete. Such a sheet should leave the table, its changed mark and its lock exactly as they were, and tell the user why nothing was taken.

At present `ImportSpreadsheet` reads the workbook and calls `SheetToTable`, which writes into the table and returns a row count. After that, it unconditionally sets `changed`, shows "Ввод данных закончен", raises `RowCount`, calls `LockOnce` and refreshes. So a sheet whose titles name no editable column, or whose column 1 ends right after the title row, still counts as a change. A number column given text that is not a number is quietly skipped as well, which looks as if the value was taken. My plan is to split the sheet import in two. `ReadSheetColumns` maps the sheet columns to table columns and checks every row without writing anything. It returns a `TImportTaken` of 0 with a reason when nothing matches. Text that is not a number and an empty key cell now throw. `SheetToTable` then only writes what was found.

I am routing this through `RunFileImport`, as the card-scheme import now does, rather than adding another "nothing read" branch here. That keeps the message and the "nothing taken" path shared. Since no files are replaced, the steps for files to replace are left empty. The read step fills `book` and `sheet`, and the apply step sets `changed`, marks the table and shows the message. If the read step gives nothing or throws, `changed` stays false, so the existing catch releases the lock without modifying the table. Tests should check that a sheet with no matching titles, or only a title row, leaves the table unmodified and released. They should also check that non-numeric text and empty key cells raise an error before any write, and that a valid sheet fills the table and raises its row count.